Authenticity checking has two paths that have drifted apart. The plain yes/no check hashes the file by path, while the holding check opens the file first. So the two can disagree about the same file. And when the file cannot be opened, the refusal always says "another program has it open", whatever the real cause was. Both checks should reach the same verdict, and a refusal should report the actual failure.

`IsAuthentic` repeats the digest lookup, the existence check and the hash comparison. It hashes through `s.files.sha256(path)` without holding anything. `HoldAuthentic` does nearly the same work but hashes through the held handle. So the two can give different verdicts, and every fix has to be made twice. I will reduce `IsAuthentic` to calling `HoldAuthentic` and testing the result for null. The held file is dropped straight away, so the bool check is now simply the holding check with its handle discarded. Refusal logging probably stays the same for the missing-file path. The no-digest path still needs a look at `HoldAuthentic`'s top to be sure its wording matches.

In `HoldAuthentic`, a null from `s.files.hold` always becomes "another program has it open". That is a guess: the open could fail for permissions or some other I/O reason. I will move the `hold` call into the existing try block, so an `IoError` thrown there is refused with `error.what()`, as hash failures already are. For this to work, `hold` has to throw on failure rather than return null. Its implementations and any fakes must change to match, and I still need to confirm that no other caller relies on the null return. Tests should cover three things: a failed hold is refused with the underlying error text, `IsAuthentic` and `HoldAuthentic` agree on matching, mismatched and missing files, and a refused file produces no stray handle.